Two QMetaObject::invokeMethod calls in the form's show and hide handlers are written on one overlong line each. They don't match the project's formatter output, so every run of the formatter on this file produces noise. The code should follow the formatting convention, with behaviour unchanged.

In Form::showEvent and Form::hideEvent there are queued QMetaObject::invokeMethod calls. The one in showEvent activates the form after the show finishes. The one in hideEvent reactivates m_previousActive. Each call has a lambda argument and is crammed onto one long line. The formatter probably wants such a call broken after the opening parenthesis, with the arguments on an indented continuation line. I'll rewrap both calls that way so the file matches what the tool emits and stops showing up as dirty.

Only whitespace moves. The receiver, the captured lambda, and Qt::QueuedConnection all stay the same, and so does the surrounding logic: the if-guard on m_previousActive and the reset of activeForm(). Nothing else needs to change. No new test is needed. The existing behaviour around activation order on show and hide should keep passing as it does now. A formatter check on the file should come back clean afterwards.